The webview fuzz harness produces false failures and carries logic duplicated from elsewhere. Its address check insists that the local file name recovered from a file URL is byte-identical to the input path. Paths that differ only in repeated slashes, such as "///a" and "/a", name the same file, so the check fires on inputs that are not bugs. The harness also keeps its own line-break conversion and its own hand-written entry dispatch. I want the address check to flag only real mismatches, and the harness's reference behaviour and entry dispatch to match the project's shared ones.

Right now FuzzAddress takes a path that starts with '/', has no NUL byte and is valid UTF-8. It builds a URL from it, asks for toLocalFile, encodes the result with QFile::encodeName, and compares that byte-for-byte against the original path. URL handling probably collapses runs of slashes when it turns a path into a local file, so "///a" comes back as "/a". The fuzzer then reports a mismatch even though both spellings point at the same file. Because the strict equality is the wrong oracle, I am relaxing it to "names the same file" rather than accepting any output.

For the comparison I am writing a small helper that collapses consecutive '/' characters into one and comparing the normalised forms of both sides. I am deliberately not normalising "." or ".." segments or trailing slashes. Those change meaning when symlinks are involved, and folding them in would hide real bugs. Only repeated slashes are treated as equivalent. The valid-URL and isLocalFile checks stay unchanged, and a single-slash input still has to round-trip up to repeated slashes.

WithCRLF currently carries its own CR/LF normalisation: a lone CR, a lone LF, or a CR LF pair each become CR LF. The project already has a clipboard conversion, FromClipboardLineBreaks in platform/gfx/Clipboard.h. That routine is written independently of the page-text code, so it can serve as the reference oracle without being the code under test. I will delegate to it and keep the wrapper name so existing callers don't change. I should still confirm that its output matches the old rule for every case above, including a trailing lone CR.

The entry dispatch currently does a modulo-3 switch on the first byte. I am replacing it with RunChosenEntry taking the three entry functions, which probably picks an entry from the input the same way. Its byte consumption should be checked so existing corpora keep routing to the same targets. Tests should cover "///a" and "//a//b" against their single-slash forms, and a path whose round trip differs in more than slashes, which must still fail.